The ampsim simulator has no way to report which version it is, and `ampsim --version` is not accepted today. It should print the program name and the project version and exit successfully, matching the main program, so that users and scripts can tell which build they are running.

Right now main parses the options and, unless help was asked for, runs ampsim::UnsupportedOption over them; any error prints "ampsim: …" to stderr and returns 2. A help request prints HelpText and returns 0. There is no version path. I'm assuming Options gets a version flag that ParseOptions fills in; that parsing probably still needs checking. Once it exists, the unsupported-option check has to skip a version request the same way it skips help, or the request would be rejected before it is answered.

Help stays first. After it, a version request prints "ampsim " followed by CORVANE_VERSION from the shared CorvaneVersion.h header, then returns 0 before the Server is built. Both programs take the version string from that one header, so I don't hard-code a number in either. A test should check that --version exits 0, prints "ampsim " plus the version, and writes nothing to stderr. HelpText probably also needs to list the option.